Every single-instance dialog (settings, exec list, add-exec, about, language, main) repeats the same code: its own static slot, a Current lookup, a Discard, and an out-of-line destructor. The language and main windows also behave differently: opening them always rebuilds the window, even when one is already open, instead of bringing it forward. I want one shared at-most-one-open behaviour that every such dialog uses, so they all act alike and need no copied code.

Right now frmCfg keeps a function-local static unique_ptr behind an Instance() helper in its anonymous namespace. It hands that slot to ui::ShowSingle, ui::OpenSingle and ui::DiscardSingle. It owns its own window_, built in the constructor initializer, and defines ~frmCfg out of line. The other dialogs repeat this almost word for word. frmLang::Open and frmMain::Open skip ShowSingle and reset the slot every time. The free helpers work, but each class still needs a slot plus thin Current/Discard wrappers, and nothing makes a dialog use them.

I'll turn the helpers into a CRTP base, SingleDialog<Dialog>. It owns window_, builds it from a WindowSpec, exposes Form, Current and Discard, and offers a protected static Show. Its slot is a static local per instantiation, so each dialog type still gets its own. frmCfg then passes its DialogSpec to the base before bar_, calls Show in ShowDialog, and drops Instance, Current, Discard and its destructor. Its header needs the matching base and member removals, and whether the destructor can now be implicit there still needs a look. Show keeps the old rules: make a new one only when none is open, place it beside the given window, then activate. Discard must never run from the dialog's own events. One real change is that frmLang and frmMain will now bring an open window forward rather than rebuild it. Tests should pin down four things: showing twice gives the same object, a closed one is replaced on the next show, Discard leaves Current null, and SettingsOpen tracks that.